The GUI's --journal option and the command-line tool each check on their own whether a named journal folder exists and can be entered, and each resolve it to its canonical path. These copies can drift apart. Both programs should accept and name a folder in exactly the same way, so a folder one accepts the other accepts too.

Today applyCommandLine and the tool's journalLocation each build a QFileInfo from the given folder and take its canonicalFilePath. Each rejects the folder when it is not a directory, cannot be entered (isExecutable is false), or has an empty canonical path. Otherwise each constructs a JournalLocation from that path. The logic is identical, but it lives in two places with two slightly different comments. The rule for how a named folder becomes a journal location belongs to JournalLocation, next to workingFolder, so I'll add a static factory there that returns an optional: empty means the folder can't be used.

I keep the error messages with the callers, because each one has its own translation context, and the GUI also sets shownText and returns 1. The header needs <optional> and the source needs <QFileInfo>. After this, the callers probably won't need QFileInfo themselves, which is worth checking. A test should pin down four cases: an existing directory resolves to its canonical path, with symlinks and relative paths resolved; a regular file gives nothing; a nonexistent path gives nothing; and a directory without execute permission gives nothing.